Test scenarios are written straight into C++ as inline tables and hand-written assertions, so adding or adjusting a case means editing and recompiling test code. The test helpers should be able to load scenarios from plain text files: named cases holding repeatable fields, with values able to express non-printable bytes, whitespace and backslashes. That would let cases be maintained as data.

The helper file already has things like HexListing for tool tests, but it has no way to read scenarios from disk. I want a simple line format. A line "case: name" opens a scenario, and every later "field: value" line adds to the current one. Blank lines, lines starting with '#' and lines without ": " are skipped. A multimap fits because a field may repeat. Values need escapes for bytes and whitespace: \n, \r, \t, \s for a space (so trailing spaces survive) and \\ and \xHH. I leave case names and args raw, since args probably carry backslashes meant for the tool. A Field accessor with a default keeps callers short.

There are edge cases. A trailing lone backslash is kept literally. An unknown escape letter makes find return npos, and at() then throws, which is a loud failure rather than silent corruption. A field line before any "case:" line would call back() on an empty vector, so files must open with a case line. The header needs <map>, plus declarations and a comment on the format. Some existing inline assertions in the symbol and ref tests can then move or go. A test should pin down the escapes, repeated fields and the exemption for case and args.